The file list shows only the current names. To learn what each selected file will become, or whether the new name clashes with a file already there, I have to open a preview or just run the rename. I want each selected file's new name shown beside it as I type on any rule page, with its state (will rename, unchanged, name taken, invalid) readable by screen readers too. The line under the list should give the selection and these counts, and say when a run has finished.

The window should also open before a large folder is read and select the files named on the command line.

Today File1 is a single-column QListView over m_files, and the Form1 constructor calls Form_Load before it returns. A window given a big folder therefore stays invisible until the folder is read. Apart from their examples, the rule pages only produce a name when a command runs or the preview opens. The status line is fed through a public showStatus that callers set by hand. The result is no continuous view of the outcome, no counts, and nothing that tells the user the folder is still loading.

The form side moves File1 to a QTreeView with a second column owned by the model and set up by a LiveColumn. It recomputes the rule whenever page options, the current tab or the steps change, and it computes nothing while busy() or while the column is hidden. The counts come from countsChanged, and a note is cleared whenever the list or the selection changes. StartUp gains readAfterShow and selectFiles. In this test file I pin that behaviour down through the model and the status label, not through pixels. That means including ui/livecolumn.h and QTabWidget and relying on a liveColumn() accessor on the form.

The first test needs a case with all three states at once. "a b.TXT" becomes "Ab.txt", which already exists but is left unselected, so it should read as taken. "c.TXT" changes. "D.txt" stays the same. The new name in column 1 should appear at once for selected rows and be empty for unselected ones. The state, by contrast, is only known once the plan is made, so I wait on names().planReady() with QTRY_VERIFY before checking the tooltip and accessible-description roles. For the taken name I only check the "已存在：" prefix, because the rest probably names the other file. The status line must end with "选中 3 个；将改名 1 个，已存在 1 个，无效 0 个". Next I switch SSTab1 to index 3 and type TXT → md; the column should follow without any command being clicked. Then index 4, the 关于 page, has no rule, so the column empties and the counts leave the status line. Finally, renameAttempts() must still be 0, since showing names must never rename anything.

The second test covers the status line's other messages. With nothing selected, Command1 should leave "共 3 个文件，选中 0 个；没有选中文件". The three includes one file beyond the two I create, probably one the fixture places in the folder. The third test sees the same extra file. After a run where every file goes through, no message box should appear, and the line should end with "已改名 2 个文件，撤销请按 Ctrl+Z". Clicking cmdSelect(0) changes the selection, and that must clear the note, because a stale "done" message next to a new selection would mislead.

The third test builds its own Form1 with readAfterShow set and two files in selectFiles. Right after construction the status line must read "正在读取……" and the list must be empty, which proves the read really waits for the event loop. Then QTRY waits until two files are selected, and the line starts with "共 4 个文件，选中 2 个". Selecting the files after Form_Load in the same queued call, before recovery, is what lets this pass.

Work's constructor and destructor also call updateLiveRule, so the column goes blank during a run and returns afterwards. The finished-run test indirectly checks that the counts do not linger over a run.